The beam listing converts results into the user's display units with hand-written arithmetic at each call site. Lengths are divided by one factor, while shear, moment and deflection are multiplied by others. The interval tables, the plain summary and the diagram labels each repeat this, so the direction of each conversion has to be remembered every time. A slip would print wrong values without any warning. I want every displayed quantity in the interval tables converted one consistent way, shared with the other outputs, with the printed numbers and signs unchanged.

Today `WriteIntervalTables` copies `u.ShearFactor`, `u.MomentFactor` and `u.DeflectionFactor` into local doubles and multiplies each station value by them. It gets the segment lengths by dividing `Length` by `u.LengthFactor`. That asymmetry is the real hazard. Internal-to-shown is a multiply for results and a divide for geometry, and nothing at the call site says which is right. The same pattern shows up in the summary writer and the diagram painter, which also pass a raw `float factor` plus a unit string around.

The fix is to route every quantity through `ToShownUnits(u, UnitQuantity::X, value)`, which the other outputs use too. Then the knowledge of how each quantity converts lives in one place. I'll keep four small local lambdas, `length`, `shear`, `moment` and `deflection`, so the per-segment closures stay as short as they are now. I could keep the cached factor constants, since they are slightly cheaper. But that leaves the multiply-or-divide decision at the call site, which is exactly what I want gone. A file-local helper would be no better, because the summary and diagram code need the same conversion.

Signs need care. The left cantilever moment and both cantilever moments are negated, as are the span deflection and the right cantilever deflection. Each of those negations now sits inside the argument rather than in front of a product. That is only equivalent if the conversion is linear, a pure scale with no offset. I should confirm that in `unit_conversion` for all four quantities before I trust the move. The left cantilever deflection and all shears keep their current signs. `span.decimalsFromEveryStation` stays set on the span only.

`WriteBlock` still receives `u`, probably for the unit names in the column headings, so its signature shouldn't need to change. I need to check that no other code in this file, or its callers, still reads `u.ShearFactor` and the related fields directly. The large sentinel values used for failed computations, such as the 1e12 the summary mentions, must pass through the conversion without any new clamping.

A test should pin the printed interval tables byte-for-byte against the old output for each supported unit system, with the left and right cantilevers both present. That covers every sign flip and the length conversion for all three segment lengths. A zero-length or absent cantilever should still skip its block. A metric case and an imperial-style case would catch any reversed multiply or divide.